The attribute-scaling check in the XML reader's "many attributes stay linear" test builds a document of 200,000 distinct attributes, each repeated once. That makes the test heavy to build and parse for what it proves. The test should use a much smaller input that still clearly separates linear from quadratic matching. It should keep counting the matching work rather than timing it, so it stays deterministic.

Today the test appends two rounds of 200,000 attributes named a0 upward into one element. It then checks that the parsed element holds 200,000 attributes and that "a199999" reads back as the second round's value "1". Finally it requires reader.GetMatchWork() to stay below 8 * 400000. The assertion does not need that scale. A per-attribute scan over 20,000 attributes would already be around two hundred million comparisons, against a linear bound of 8 * 2 * 20000. That gap is still far too wide for a quadratic implementation to pass by accident. So I shrink the count to 20,000 and put it in one named constant. The attribute count, the name of the last attribute and the work bound all derive from it, so they cannot drift apart if someone tunes it again.

Because the last name is now built at runtime rather than written as a literal, I pass it to GetAttrValue through a CZV_String8View made from the std::string's c_str(). The second round still overwrites the first, so the expected value stays "1", and the count must still equal the number of distinct names, not twice that. I update the comment's numbers to match so it does not overstate the quadratic cost.